The platform event layer lets a caller wait on just one event at a time, with a timeout, or poll an event's descriptor alongside sockets. Code that has to react to whichever of several events fires first has no direct way to block on all of them together. What is wanted is a multi-event wait with the same timeout rules as the single wait. It answers which event ended the wait, preferring the lowest index when several are set. It takes only that event's signal, and it fails cleanly on bad arguments. The behaviour should be documented in the header and covered by tests.

Today WaitForEvent handles one handle. A caller that wants several has to loop over zero-timeout tries, which spins, or go through EventFd and poll. That way of waiting never consumes an auto event's signal, so the caller still has to take the signal itself afterwards. I want a WaitForEvents that takes an array of handles and a count. It first tries each event in index order with TryTake and returns kWaitObject0 + i for the first one it gets. A zero timeout then returns kWaitTimeout. Otherwise it raises each event's pollers count and polls all their fds, with the time left until a deadline or without a limit for kInfinite. After each wake it tries again in index order. When it leaves, it lowers the pollers counts. Building on the existing TryTake and fd machinery keeps auto/manual semantics identical to the single wait. Taking in index order gives the lowest signalled index, and only that event's signal goes.

For edge cases I cap the count at eight so the pollfd array can live on the stack. A count of zero or more than eight fails with EINVAL, and any null handle fails with EBADF. These checks come before any take, so a failed call consumes nothing. EINTR from poll just loops again. Any other poll error gives kWaitFailed, and the pollers counts still have to come back down on that path too. The header gets the declaration and a short note on the lowest-index, single-take rule.

The tests pin down four things. First, a table of two auto events in every set/unset combination: when both are set, the first is answered and the second keeps its signal. Second, a zero-timeout miss and a short timed miss. Third, a set from another thread ending an unlimited wait, with a manual event staying set afterwards. Fourth, null handles, a count of zero and a count of nine all fail without taking the first event's signal.